When Lua scripts receive native engine objects, there is currently no consistent way to tell whether two Lua values refer to the same underlying object. This makes equality checks and object-keyed tables unreliable. Scripts need a dependable notion of object identity from the moment the Lua state is initialized.

In LuaStack::init the state is set up in a fixed order. It fetches the registration hooks, calls register_host_types on _state, and then runs the hook-provided binding registrations: coreBindings, openglBindings, coreManual and the rest. Nothing in that sequence handles identity for native objects exposed to Lua, so a script has no shared basis for comparing or keying them. I want that support in place before any binding code runs. The bindings registered by the hooks probably push objects, so the identity machinery has to exist first.

I am putting the logic in its own unit, scripting/LuaObjectIdentity.h, with a register_object_identity(_state) entry point. I call it right after register_host_types and before the first runRegistrationHook. Folding it into a registration hook would make it optional and dependent on ordering. Folding it into host-type registration would mix two separate concerns. The header and source still need to be written and added to the build. Tests should push the same native object twice and check that the two values compare equal and can serve as one table key, while distinct objects stay distinct. They should also check that this holds for objects created by the core bindings.